The comment on RemoveJudgedFile promises a lot about what gets removed, but it never says what it cannot guarantee. A reader could assume that no late writes ever go with the removed file. The contract should state that limit plainly so callers do not rely on more than it gives.

Today the comment on RemoveJudgedFile explains the flow. The file is moved aside under a work name and checked against `judged`. A mismatch goes back to its name or stays under `keptAs`, and whatever appears at `path` meanwhile is left alone. What it leaves unsaid is the window that no call can close. Bytes written through a descriptor or a memory mapping that was opened before the move still land in the same file. If they land between the look aside and the unlink, they are removed with it, because the check has already passed.

I want to name that residual case in the contract itself rather than try to close it. Closing it would need locking or lease mechanisms that the callers probably do not share. Only the comment changes, and the behaviour and signature stay as they are. The unrelated reflow in SheetReader::run is only formatting. No new test pins this down, since the window cannot be ruled out and is not asserted.